On a volume that refuses RENAME_NOREPLACE and empties a folder it renames plainly, renaming a plain file is still treated as if it could lose content. Files should rename normally there. The leftover path-based platform helpers, which bypass the open-folder rule, should go.

Today renameEntry, in its non-replacing branch, passes !folderRenameLosesContent(fromFolder->path()) to moveEntry. That judges the whole volume, whatever the entry is. moveProvenEntry already checks the entry's kind first, so the two paths disagree. I want one shared check, plainRenameKeepsContent, that looks up the entry. If it is not a folder, or cannot be looked up, a plain rename is allowed. Otherwise it falls back to the volume test. Both callers then use it. A test should pin down that a file renames on such a volume and that a folder there still never moves by a plain rename.

The platform layer also carries path-based clearReadOnly, deleteFile and renameFile. They take a path instead of an open folder handle, and renameFile works through AT_FDCWD, which goes against the rule that every request acts relative to an open folder. They probably have no callers left, but I need to check before removing them with parentOf. The RenameFile test here exercises only renameFile, so it goes with it. Its cases, refusing a taken name and allowing a letter-case change of the same file, should stay covered by the handle-based rename.